The flash and package code still carries file paths as QString, so the core cannot stand without Qt. It should deal only in native byte-string paths, and conversion to text should happen only where a path is shown to a person. That keeps non-ASCII file names intact end to end.

Today flash_lines::stage in the command-line front end takes the path as a QString, stores it in path_, and starts the progress bar with the file name from QFileInfo. The flash stage callback is moving to std::string paths, as the package code is with its own clean_path, realpath and stat helpers. So this override, and desktop's flash_screen::stage with it, has to accept std::string, or it stops matching the interface. I decode the bytes once at the edge with files::decode_path, keep the decoded QString in path_, and hand path_ to QFileInfo. Converting with a plain fromStdString would assume UTF-8 and could garble names in other local encodings.

The progress bar and the later messages then see the same text as before. Two other things need a look: path_ still has to be a QString member, and the includes for input_file.h and verification.h need to be present. A test should flash a file whose name has Japanese characters and check that the bar and the messages print that name correctly.